Message boxes that no particular window asks for, such as engine messages or failures the desktop reports some time later, open with no owner. They can end up behind the dialog the user is working in, or somewhere unrelated on screen. Such a box should instead belong to the window the user last acted in, whether by a command, a notification or a keyboard shortcut. If that window is no longer shown, the box should belong to the nearest shown window above it. Tests should be able to check which window owned each box.

Today `HandleCommand` and `HandleNotify` pass straight on to `commands_` and the OK/Cancel handlers, and nothing records which dialog the user touched. The destructor is defaulted. The headless backend's `MessageBox` ignores its `owner` argument. So a caller with no window of its own, such as an engine message or a late desktop failure, has no way to name a sensible owner. Threading an owner through every such call site is not possible, because those callers have no dialog. Tracking focus is not a fit either, since focus can sit anywhere when the box appears.

My plan is a file-local pointer to the acting dialog. I set it in `HandleCommand` and `HandleNotify`, then expose a free function that walks from that dialog up through `Parent()` and returns the first peer whose window is visible, or nullptr if none is. A hidden child therefore falls back to its parent. To keep the pointer from dangling, both `DestroyWindow` and the destructor hand it to the parent when it points at the dialog going away. That covers a dialog deleted without an explicit destroy. In `DestroyWindow` I do this before the early return, so a dialog that never made a window still clears it. I also route keyboard accelerators through `HandleCommand`. `HandleKey` looks up the accelerator for the template and the focused control, checks `IsCommandUsable`, and dispatches, so shortcuts count as acting too.

The header needs the declaration. `ShownMessageBox` needs an `owner` field, and the headless `MessageBox` has to keep the owner it receives. The callers that raise ownerless boxes probably still need a look so they pass the acting window. Tests should pin down four things. After a command in a child, the box's owner is the child's peer. After the child is hidden or destroyed, the owner is the parent. With nothing acting, the owner is null. An accelerator sets the acting dialog, and an accelerator for an unusable command returns false.